When a hub answers irregularly during a programming or delete run, the link can blame a refusal on the wrong command. A repeated echo can settle a send that already had its answer. After a lost or late answer, a refusal may belong to a send the link lost track of, yet it still ends the run with an error box. Such refusals should stay open so the hub's state decides. A clean run should still refuse at once.

In `Judge`, an echo of a command other than the one in flight settles the first owed send whose command matches, even if that send has already been heard. A repeated echo can therefore settle a send a second time. The refusal that may follow the duplicate is then charged to the next command. For a resent statement or delete, once `DuplicatesRefused` passes, the verdict is Refused if `flight_.refusals >= flight_.sends` and Open otherwise. That is wrong when an earlier answer went missing, because the refusal may be owed to an older send. I will match an echo only to a send that has had no line yet. I will also require the run to have been regular (`irregular_` unset) before refusals are counted as final; otherwise the verdict is Open. I want Open rather than Held, so the hub's state is read and settles the run. Where `irregular_` gets set and reset per run still needs a check.

Several tests change with this. The lost-answer case now ends ProgramDone. The repeated in-time answer gives notComplete with parentOf2. The hub-delete case shows no box. The fuzz helper should check immediate refusals only from the start of the current run, and only while every answer before them arrived as sent.